Win/draw/loss tallies in Chinese prose, such as "胜18场、平5场、负7场", are read wrongly today. The "负" (loss) item becomes a minus sign, giving −7 and losing the label. After named items, "负" should be read as a name. In bare lists such as "3、负2、1" it should still be a sign.

Both Tokenize and ReadProse run the text through Normalize, TenthsAsPercent and DigitsForChineseFigures before scanning. At that point, any "负" followed by a digit is taken as a negative sign. In "平5场、负7场" that turns a category name into −7. The two readings differ only in context. When the segment before the separator starts with an ideograph and holds a figure, the list is named items, so "负" names the next one. When the segment is a bare number, "负" is a sign. I run this after DigitsForChineseFigures so that "负七场" is handled too. I add one pass that both pipelines share, so they cannot drift apart.

The pass looks for a "负" that has a digit after it and a separator or blank before it. It walks back to the previous separator, which may be a list mark, colon, period or newline. If it found a digit and the segment starts with a non-"负" ideograph, it inserts a blank after "负", so the number no longer attaches as a sign. A segment that itself starts with "负", as in "负3、负2", does not count, so runs of negatives stay negative. Tests should check that the tally gives three items with 7 positive, and that "3、负2、1" and "负3、负2" keep their signs.